At startup, copying the shipped sample content (clip art, basic shapes, masks, templates) into the user's shared content library blocks the launch. We want that copying to run in the background. Anything that asks for the shared content library path must still find the seeded folders complete, not half-copied.

Today CAEnvironment::sharedContentLibraryPath only reads FTSharedContentLibraryPath from user defaults, trims it, and returns the path. Nothing ties it to the seeding step. Once the sample library copies off the caller's thread, any code that asks for the path can reach folders that are still being filled. I want the path lookup to wait until the seed is done. Kernel/base should not depend on the app shell, so the accessor calls a small gate. The shell installs its wait function into that gate when it starts the background copy. With no copy running, the gate does nothing.

The edge case is reentrancy. The copy thread uses the library path too, so the wait has to be skipped on that thread or it deadlocks. The shell resolves every path before it starts the thread and marks that thread with a thread-local flag. installForUser also needs to return early once background seeding has started, so templates are not copied twice. A test should show that sharedContentLibraryPath returns only after the copies finish, and that it does not block on the copying thread.